When a write to the output movie fails partway through a run, for example because the disk fills or a file-size limit is hit, reelwick bails. What is left on disk is whatever the last periodic update recorded, and possibly a torn tail of a frame. The wanted behaviour is that the movie survives such a failure as a playable file. It should hold every whole frame that reached the disk and be closed properly with its index where there is room for one. If there is no room, it should at least carry correct sizes and counts. Long captures to a nearly full disk should not lose their ending.

Right now `update()` patches the current RIFF, its "movi" list and the counts through `write_state(end, frames)`, which always takes `riffs_.back()`. It then records `synced_end_` and `synced_frames_`. Frames written after that update leave their end offsets in `unsynced_ends_`. When a write fails, the writer has nothing better than that last update. The frames appended since then are invisible to the headers, or worse, half a frame dangles past the patched sizes.

I want a recovery entry point, `salvage()`, that the caller runs after a failed write. It drops the buffered bytes with `discard_buffer()`, which gives the length that actually reached the file. It then walks `unsynced_ends_` backwards to find the last frame end that fits in that length. Those ends only mean something in the RIFF the last update saw. So I add `synced_riffs_` to `update()`. If `start_next_riff()` has already begun a new RIFF, I fall back to the synced end and frames instead. For the same reason `write_state` has to take the riff explicitly: salvage patches `riffs_[synced_riffs_ - 1]`, not necessarily the back. I also call `update()` in `start_next_riff()`, after its check on the index entries and just before `end_riff`. That way a failure while the old RIFF closes or the new one begins is cut back to the last frame of the old RIFF.

The first choice is a full close. I try it only when the writer is not yet closed and we are still in the synced RIFF. I cut the file to the chosen end, truncate the frame chain and resize `entries_`, then recompute `largest_frame_` over the entries that remain. Then I run `close()` and `flush()`. This needs `data_chain::truncate` to forget the dropped chunks and their recorded lengths. If the close itself hits the full disk, I catch `stop_error`, discard again and fall back to patching sizes only. That costs no extra room. The cut there is best effort: an uncut tail beyond the patched sizes is ignored by players. If even the positioned patch fails, I return false with errno set from the stream's new `write_errno()`, so the caller can report the real cause. Pipes and devices are not regular files, so for them `salvage()` returns true at once and the output is left as it is.

Tests should run reelwick under a file-size limit, with SIGXFSZ left at its default action, and on a small full filesystem. They should check that the output opens and holds a prefix of frames, each byte-equal to the frames of a clean run. They should also cover bigger pictures, so the failure lands across RIFF boundaries and mid-close.